The preview server holds on to more memory than it needs, and it gives the page no way to slow down. Drawn pictures stay cached for as long as the server runs, even when no page has asked for anything in a long time. Drawing a move's strip can take tens of megabytes at once for a large widget. Every request is answered no matter how much is already in use.

I want the server to stay under a configured memory ceiling. When it is at that limit, it should turn the page away politely and tell it when to try again. When the desktop goes quiet, it should let go of what it has drawn, since that can be drawn again when asked for.

Today `Desktop` keeps one cache of drawn pictures, `pictures_`. It is bounded only by count (`keptPictures`, 96) and by bytes (`keptPictureBytes`, 24 MB), and nothing ever clears it. The page's entry points answer unconditionally: `state`, `shownPicture`, `galleryImage` and `choices` carry no check of overall memory. The schedule is started with the shared folder and a files-changed callback, and no periodic hook reaches the desktop. If many strips are drawn at once, or the process just stays up, resident memory can climb with no ceiling and no back-pressure to the page. How strips of a move are produced today still needs a look. I expect they are drawn afresh on each request, which is wasteful when a page asks again for one it missed.

Shrinking the cache limits would not solve this. The expensive part is the transient pixels of a strip being drawn, not only what is kept. So I want three things. First, a bounded strips cache: `keptStrips` of 16 and 16 MB, allowing only `stripsDrawnAtOnce` of 2 to draw concurrently, so peak usage from strips is capped. Second, a memory budget taken from `parts_.memoryBudget`. Third, a single gate, `overBudget()`, at the top of each page entry point. When the budget is exceeded, the gate returns a 503 saying the preview is at its memory limit, with `retryAfter` set to 2. Refusing at the door is simpler and more predictable than aborting a draw halfway. The page already polls, so it will just come back.

For releasing memory I would rather not add a timer thread. `schedule_.start` gets a third callback, `settleMemory`, that runs on the schedule's own rhythm. It compares now against the last request time. Once `quietBeforeRelease` (10 seconds) has passed, it clears `strips_` and `pictures_` and calls `budget_.release()`. In every case it calls `budget_.settle()`. The page-facing calls and the schedule run on different threads. So `lastAsked_` holds a steady_clock tick count as an atomic, and `released_` is an atomic flag. `exchange(true)` makes the release happen once per quiet spell rather than on every tick. Each request sets `released_` back to false.

Edge cases. `overBudget()` stamps the time before it checks the budget. A refused request therefore still counts as activity, and a page hammering a full server won't trigger a release. That is acceptable, since `settle()` still runs. If `lastAsked_` starts at zero, the first settle sees a huge quiet span and clears caches that are empty anyway, which is harmless. The 503 is returned before argument validation, so a bad scheme gets a 503 rather than a 400 while over budget. `image` probably reaches the gate through `shownPicture`, but I should confirm that.

Other pieces have to change too. The header needs the new members. `Schedule::start` must accept and invoke the extra callback. `DesktopParts` needs `memoryBudget`. Replies need `retryAfter` written out as a header. The strip cache type must support the concurrency limit. Separately, the widget store gains a `KeptReads` hook, so a long-running reader like the preview server can keep decoded shared files rather than re-reading and re-decoding them from disk on every request. The server should install it before other threads read.

Tests should pin down several things:
- With the budget reported exceeded, each gated entry point returns 503 with `retryAfter` 2.
- Within budget, behaviour is unchanged.
- After at least 10 seconds without requests, one settle clears both caches and calls `release` exactly once; a second settle does not release again.
- A request in between re-arms the release.
- `settle` is called on every tick regardless.